When a stored window place lies partly off the screen, it is not kept as the user left it. The user expects the window to return exactly where it was dragged, partly beyond the screen edge, and for that same place to be stored again on exit, with or without a window manager such as openbox running. Only when the window's corner itself lies beyond the screen should it be pulled back to the screen's edge. Without this, the game moves the window away from where the user chose to put it.

The window frame tests already check that a stored place comes back after each start and after a move under openbox, twm and fluxbox. No test covers a place that runs partly past the screen. The screen here is 1280 by 960, so a stored place of 750,500 leaves a normal-sized window hanging over the right and bottom edges, much as 600,400 would on a 1024 by 768 screen. The startup code probably clamps the whole window into the screen, so it both shows the window somewhere else and then stores that moved place. The behaviour I want is narrower: leave a partly-off place alone, and clamp only when the corner itself, x and y, lies beyond the screen, holding it to the edge at kScreenWidth, kScreenHeight.

The placement code probably needs its check changed from "window fits" to "corner is on the screen". I still need to look at whether the window manager moves the window on its own when it is mapped, since openbox may push it back inside. That is the reason for one case under openbox as well as a bare server.

For the tests I use a parameterised OffScreenPlace fixture that takes a name, an optional window manager and the stored and expected places. The test stores the place, starts the game and waits for frames. It then checks StandsAt the expected place, terminates, and compares StoredPlace with the same expected place, so both showing and storing are pinned down. The cases are PartlyOff on a bare server, PartlyOffUnderOpenbox, and CornerBeyondTheScreen, where 1400,1000 must come back as the screen size. A PrintTo overload and a name generator keep the test names and failure messages readable.